The grid export and the report session each carry their own copy of the same background-thread machinery: a worker thread, a run control, throttled progress, cancellation and waiting in the destructor. This duplication is hard to keep consistent. The wanted outcome is one shared way to run such jobs off the window's thread, with the grid export behaving exactly as before and covered by its own tests.

Today GridExport owns a QThread, a GridExportWriter moved onto that thread, and a shared RunControl whose presence means "running". The writer throttles progress to at most every 40 ms. It signals finished, failed or cancelled, with cancelled reported by throwing a private ExportStopped out of the output file's write. The destructor cancels, quits the thread and waits. ReportSession repeats the same pattern with run numbers, its own running flag and a batch hook for tests. I want a single BackgroundJob type that both hold as a member. It takes a thread name and a progress interval, offers cancel() and isRunning(), forwards progress and finished, and reports failure together with a flag saying whether the job was stopped. That flag lets GridExport turn a stopped job into cancelled() and a real error into failed().

Holding the job as a member also lets its destructor stop the work and wait, so GridExport's own destructor and the forward declarations can go. start() still returns early while a job is running, and the header comment should say so. ReportSession's batch hook becomes the job's progress hook. The writing side probably moves to an atomic-file helper in place of OutputFile, and that still needs a look. A new test class for the grid export, registered in the test runner, should pin down that a completed export leaves the file in place, that cancelling ends in cancelled() and leaves no file, that a second start() while running is ignored, and that destroying the object mid-export waits cleanly.